The HTTP server needs a way to answer a request later. Right now a handler has to return its status and response at once, on the serving loop's thread. The records service cannot work that way once a submitted result should be answered only after the store has really saved it, or with a 503 when the store misses its deadline. Handlers need to leave a request open and send the answer later from any thread. A waiting client must not hold a thread, must not be closed as idle, and must still get an answer if the client leaves or the server stops.

Today the handler returns an `HttpReply` holding a status and a raw `const HttpResponse*`. That pointer must stay alive until the loop thread next returns to MHD, so in practice handlers can only answer with long-lived responses such as the server's own `bodyRefused_` or `badRequest_`. Each loop has a wake eventfd (`wakeFd_`) and a mutex-guarded vector of tasks that `Post` fills and `RunPostedTasks` drains. The connection record, `HttpServer::Connection`, is private to the server. So nothing lets a request outlive the call that received it.

The need comes from the store writer, which has a deadline. A submission should be answered once the writer has installed the new tables, which may take up to that deadline. Blocking the loop thread would stall every other connection on that loop. It would also break the promise that a slow client costs a socket and never a thread. A handler-side thread pool only moves the blocking somewhere else. MHD already supports suspending and resuming a connection, and the loop already has a cross-thread task queue with a wakeup. So I will suspend the connection in the access handler. The reply then comes back as a posted task, and that task fills in the status and response and calls `MHD_resume_connection`. MHD then calls the access handler again, and that second call queues the stored reply. This way every touch of connection state stays on the loop thread.

Concretely, `HttpRequest` gets a pointer to its server and to its connection record, and `Defer()` returns a copyable `DeferredReply`. The handler returns `HttpReply::Deferred()`. `Send` takes a shared_ptr response, because a reply built per request has no one else to keep it alive. For the same reason `HttpReply` gains an owned response and an `Owned` helper for immediate answers. The connection type has to become a namespace-level `ServerConnection` so the reply state can name it. The task queue and eventfd move into a `TaskQueue` held by shared_ptr. A reply may be sent after its loop is gone, and then its posted task simply never runs, so the queue must not dangle.

On edge cases, only the first `Send` counts, which an atomic exchange guarantees, and a reply with no state does nothing. If the client closes while suspended, `Closed` must null the state's connection pointer. The posted task then sees no connection, or one that is not suspended, and drops the reply. A suspended connection has to count as busy. `MakeRoom` and `CloseOverdueConnections` must not evict it or time it out as idle or slow, and I still need to check how they classify it. At stop, suspended connections would otherwise hang, so `AnswerDeferredAtStop` probably resumes them with a shared `unavailable_` response.

Elsewhere, access logging currently happens when the reply is queued. It has to move into a `LogAccess` helper that both the immediate path and the resumed path call, so that a deferred request is logged once, with its real status. The daemon must be created with suspend/resume allowed. The `Wake` member goes away because the queue now owns the eventfd. The service and main will use the writer's callback to install tables before answering.

Tests should cover several cases. A reply sent from another thread must reach the client with its status and body. A second `Send` must be ignored. A client that disconnects before the reply comes must cause no crash and no write. A deferred connection must survive slot pressure and the idle timeout. Stopping with requests still deferred must answer them and shut down cleanly. A `Send` after the server is destroyed must be harmless. The access log should show one line per deferred request.